When a screen's layout file is missing, unreadable or fails to decode, the layout loader returns false and the screen simply carries on without its layout. Nothing records which file failed or why, so a broken title shows a bare screen with no clue. Each failed layout load should leave one line in the log, under the layout channel, giving the requested path and the reason. Successful and cached loads should stay quiet.

Today CCUILayout::Load has three separate early failure returns. One is "no such file" when resolvePath fails. Another is "cannot read the file" when readFile fails. The last is when LoadData rejects the bytes. The first two go through fail(), which probably just sets error_ and returns false. LoadData probably reports its reason the same way. Because the failures leave from different places, adding a log call at each would mean three copies. Instead I restructure the body so every failure falls through to one point, tracked by a local ok flag. There I call platform::logLine("layout", path + ": " + error_) and return false. This mirrors the other loaders that now log their failures too.

The cache hit on a known FileStamp must still return true straight away, without logging. The stamp has to move out of the inner scope, because the success path further down still uses it to store the decoded layout in the cache. I log the path as the caller gave it, not the resolved one, because the unresolved case has no real path. I should check that LoadData always leaves error_ non-empty on failure, or the line ends in a bare colon. A test should load a missing path and check for "no such file" with the path. It should also cover an unreadable file and a corrupt file. Finally it should check that a good load, and a second cached load, write nothing.